The keyboard focus is not part of the game. It lives only in the Qt widgets, so the model never knows which control has it. Today Return always presses the window's default button, even when Tab has moved to another button or the text box has its own submit button. Tab and Shift+Tab never reach the game's actions, so scenarios and recordings cannot reproduce them. The focus should belong to the game. Clicking, typing or choosing puts it on that control, Tab and Shift+Tab move it, and Return presses the button that has it.

Right now Person::pressReturn only clicks form.defaultButton(). Person::press handles Return, Escape and the arrow keys but not Tab. The screen binder decides where focus starts when a window opens (focusFirst) and moves it away from controls that become hidden or disabled (keepFocusSafe). The game's model therefore has no idea where the focus is. It cannot send Return to the focused button, and it cannot replay a Tab.

The Form will hold a focus pointer with setFocus, moveFocus and focusFirst, and will report changes through a new FormObserver::focusChanged. On the Person side I add an Action::Kind::Focus. For Tab and Backtab, press issues that action with index +1 or −1, and fire hands the index to form->moveFocus. Focus is refused when the form is hidden, the same as Quit and Help. I could call moveFocus directly from press, but sending it through act means observers and records see it like every other input.

In act, after refusal has passed and before observers are told or events fire, Click, Type and Choose set the form's focus on the control, but only if control->takesFocus(). This copies a real mouse press, where focus moves before the handler runs. pressReturn then chooses a target. A usable focused Button wins. Next comes a usable focused TextBox that has a submits button, which gets its own button. Otherwise it falls back to the default button. A focused control that is not usable falls back to the default. The binder has to match this: widgets that take focus become Qt::TabFocus so a mouse click no longer grabs focus on its own, and showFocus draws the game's focus on screen. Before calling that done I need to check that the binder passes Tab through to press rather than letting Qt handle it.

Tests should pin down several cases. Tab steps forward and Shift+Tab steps back through controls that take focus, skipping unusable ones and wrapping around. Return on a focused non-default button clicks that button. Return in a text box with submits clicks its submit button. Clicking a control moves the focus before its handler runs. A Tab on a hidden form is refused.